Tab gets stuck in the grids. In a table, Tab and Shift+Tab move from cell to cell. While a cell is being edited, Tab opens the editor in the next cell. A keyboard user never reaches the control after the grid. Every grid in the application should behave like the other controls. Tab and Shift+Tab should go to the next and previous control on the form, both from a selected cell and from a cell being edited, and any text typed into that cell must be kept. The arrow keys should still move between cells.

Setup in this file configures a QTableWidget's columns, row height, selection behaviour and font, but it leaves tab-key navigation at Qt's default. That default makes Tab move to the next index. When a cell editor is open, the delegate handles Tab itself: it commits the text, closes the editor with an EditNextItem hint, and the view opens the next cell. Several grids are also built outside Setup: the EEPROM editor, the call memories and the engineering EEPROM list. So the fix has to be a separate call that Setup uses and those three places call directly.

Turning off setTabKeyNavigation handles the plain grid, because Tab then falls through to focus chaining. The editor case needs more. The delegate's own event filter on the editor still catches Tab and moves to the next cell. I'll watch the viewport for ChildPolished and install my own filter on each new editor. Polishing happens after the delegate has installed its filter, and Qt runs the most recently installed filter first, so mine sees the key before the delegate does. On Tab or Backtab without Control or Alt, I emit commitData and then closeEditor with no hint, using the delegate returned by itemDelegateForIndex for the current index. I then resend a copy of the key event to the grid, which, with tab navigation off, moves focus out. Subclassing every delegate or reimplementing the view's edit hints would need changes wherever a grid is built, which is why I don't take either route.

Edge cases: Control+Tab and Alt+Tab must pass through untouched. Installing the filter on every polished child of the viewport also covers children that are not editors, but only Tab keypresses are intercepted. The filter object is parented to the grid, so it lives exactly as long as the grid does. The modifier check has to let Shift through, since Backtab arrives with Shift held.

A test should build an editable grid with Setup between two controls and check three things. First, Tab from a cell reaches the next control and Shift+Tab from that control returns to the grid. Second, Shift+Tab from the grid reaches the previous control. Third, typing into an open editor and pressing Tab leaves the grid with the text saved in the cell.